The dashboard offers a "free space by removing duplicates" recommendation even before any duplicate files have been found, so it promises space it cannot free. The card should stay hidden until a duplicates scan actually finds something, then appear and still take the user to the Duplicates tab when clicked.

The dashboard test clicks each metric card and then clicks view.duplicatesCard()'s button without caring whether the card should be there at all. That matches a view that shows the duplicates recommendation regardless of what the duplicates model holds. The view probably needs to hide the card while the model has no duplicate groups and show it once a scan reports some. I still need to check how the view hears about scan results. That part belongs in the view, not here. In the test I need to pin down both states, not just the click.

First I assert the card is hidden in a fresh environment. Then I write two identical files, /a.bin and /b.bin, under m_env->home(), each 3 << 20 bytes of the same byte. I make them that large because the finder probably skips small files. Next I call appState.duplicatesVM()->scanDuplicates(&appState) and waitForTasks(). The view likely updates through a signal, so I use QTRY_VERIFY to wait for the card to show. Only after that do I click it and check that the selected tab becomes duplicates. This needs the AdvancedToolsViewModel header and QFile.